When the installer presses Enter on READ, the operation disables its own button and keyboard focus jumps to the next button, Cancel Green Area. A second Enter then answers that button's question instead of reading again. Focus should return to the operation's button afterwards.

Today WireOperations connects each operation's action straight to its button's clicked signal. While a device operation runs, it disables its own button, and Qt moves keyboard focus along the chain to the next button. After READ, that button is Cancel Green Area, so a second Enter answers its question. I want to wrap the action when it is wired up. The wrapper records whether the operation's button had focus before the action ran. If focus then landed elsewhere and the button is enabled again, it puts focus back. That fixes every operation at once, so no handler needs its own change.

There are edge cases. The button is held in a QPointer in case it goes away. I only restore focus when it moved to another button or to nothing. If the installer clicked into a field during the transfer, focus stays there. The test starts a READ with Return while focus is on CmdReadDevice. It checks that the room number was read and no dialog appeared, then checks that focus is back on CmdReadDevice.